Every edit to an XmlDoc document shifts the whole rest of the text. A splice through SpliceText or OpenText moves every unit from the edit point to the end. Repeated inserts, attribute writes or removals near the start of a large document therefore cost about the document's size each time, and a run of nearby edits becomes very slow.

Each edit should cost roughly as much as its distance from the previous edit. The text each read sees must not change, and the index must stay correct.

Callers can no longer reach the text as a public string member. They read it through accessors such as Text(), and a document still belongs to one thread.

Today OpenText computes the new size and, when the text outgrows its capacity, reserves half again plus 128 units. It appends filler if the text grows, then does one char_traits move of everything after pos + count, and resizes down if the text shrinks. That single move of the whole tail is the cost I want to remove. I am keeping the text with a gap at the last edit point, so a splice only moves the units between the gap and the new position. SpliceText and OpenText keep their contracts, with the gap ending right after the new units, but their bodies belong with the rest of the gap handling, so they leave this file.

The other code here reads the raw string directly through text.size(), text[i] and text as a source for append, and all of it becomes wrong once a gap sits in the middle. In TagNameLength and in the whitespace skip of SpliceMarkup I switch to TextLength() and TextUnit(i). I take the length once into a local, since the loop runs while the index is below it. I could call Text() instead, but that closes the gap, which moves the tail and throws away the gain on the very next edit. Building the closing tag in SpliceMarkup needs the element's name copied out of the text. For that I use a helper that appends the range from p.start + 1 to p.start + 1 + nameLength straight into the string, reading around the gap without moving it. TextUnit returns the terminating zero at TextLength(), but the loops stop below it anyway.

The callers in the other files need the same treatment. The scanner gets TextFrom(offset) so it sees contiguous text from that offset on. The index checker's length test can simply compare against TextLength(), because the old special case for empty text never changed the outcome. Tests should make many splices at scattered and repeated positions and compare the result with a plain string model. They should also check that TagNameLength and SpliceMarkup give the same results when the gap lies inside the tag name or inside the whitespace being skipped, and that the index checker passes after every step.